In the double wheel's transit step, the same message comes up for a step count that is not a number and for a step that takes the date out of range. A count like 99999999 years can even give back some other year with no message at all. Any step that takes the date outside the years the program computes should be refused with its own message, leaving the chart unchanged.

Today PassoTempo returns FuoriCalendario only when the result is no finite date: the year, the day or the seconds overflow, or the count is itself infinite. The window then shows TestoPassoIllegibile, the text that asks for a number. A count like "1e300" therefore gets a message about typing a number, which is misleading. A count like 99999999 years does not overflow, so it may come back as some other year, probably through single-precision handling, with no message. PassoTempo should use that one range of years, -4712 to 9999, so that any step ending outside it is FuoriCalendario.

I am splitting the two messages. The old constant keeps its text under the corrected spelling TestoPassoIlleggibile and covers only counts that are not numbers. A new TestoPassoFuoriAnni() covers FuoriCalendario. It is a function rather than a constant, probably so the year bounds can be built into its text. The rename reaches the other tests, and the check that no English text is left must list the new message too. In this test, "" and "uno" must give the number message. "1e300", "99999999" and "-7000" must give the out-of-range message. In every case there must be exactly one message, and Day and OraL must stay as they were.